The wave benchmark runs the same wave several times and takes each frame's cost as its cheapest pass, but the passes don't always end on the same frame. The player can finish the wave a few frames earlier or later. Today the frames are matched only by their position from the start. The expensive closing frames of one pass get compared with ordinary frames of another, and any extra frames from a longer pass are counted without being compared at all. The per-frame minimum should compare like with like at both ends of the wave, so the reported frame costs stay stable from run to run.

Right now `runWaveSession` keeps one flat `frameTimes` vector and folds each pass into it as it goes. For running frame `waveFrames`, it takes the minimum with the value already stored at that index. If the index is past the end, it pushes the new value. The index always counts from the start of the wave. When one pass runs two frames longer than another, the shorter pass's last frames line up with the longer pass's frames two places before its end. Those trailing frames in the longer pass are also pushed straight in, so they carry a single sample instead of a minimum. The result is that the wave's ending, where the costly frames tend to be, is both misaligned and noisier than the rest.

I want to keep every pass's frame times separately and combine them only after all passes finish. Each pass gets its own vector, appended to a vector of passes at the start of the pass's frame loop, and `passTimes.push_back(seconds)` replaces the in-place minimum. A helper, `cheapestOfPasses`, then builds the per-frame minimum. The result is as long as the shortest pass, so every frame has a sample from every pass. Frames in the first half, where `i < frames / 2`, are indexed from each pass's start. The rest are indexed from each pass's end, at `pass.size() - (frames - i)`. That way the last frames meet the other passes' last frames. I considered aligning only from the end, but the start of the wave is the stable anchor for the opening frames. Splitting at the midpoint keeps both ends matched, and any drift lands in the middle, where frames look alike.

For edge cases, no passes gives an empty result. A pass with zero running frames makes `frames` zero, and the loop doesn't run. The from-end index is always in range, because `frames` is at most each pass's size and `frames - i` is between 1 and `frames`. For a single pass, the result is that pass unchanged, cut to its own length. Cutting to the shortest pass shortens `waveSeconds`, which is `frameTimes.size() * FRAME`. It probably makes the total a little smaller than the old code did when passes differed in length. `runningFrames` still counts every pass's frames, as before.

A test should give passes of unequal length and check three things. The output length is the minimum length. Early indices take the minimum at the same start offset. Late indices take the minimum at the same end offset, including the very last frame of each pass. It should also cover an odd frame count at the midpoint boundary, plus the empty and single-pass inputs.